When I pick a day in the Calendar (say last November), switch to another section and come back, the calendar has forgotten my choice. It is back on the current year with no day selected, and the day's media panel is empty. The selected day and the year it belongs to should still be there on return, with the day's title, its grid of items and the heatmap highlight restored. Re-indexing from the calendar header should keep working as it does now: the button is disabled, the sweep shows, and the selected day reloads when the run ends.

Today the calendar's state sits directly on AppState as loose properties and setters: calendarLibraryID, dayStats, calendarFilesByDay, calendarItemsByDay, events, indexing, plus calendarDayReads, dayWindowLoading and the lastCalendarAutoIndex field. The selected day is different. CalendarTab keeps it in its own member, and it seeds year_ from state.now(). The shell builds a fresh screen each time the section is entered, so the selection dies with the old widget and the new one starts on this year. That is the whole bug. Nothing outlives the screen except what AppState holds.

I could just add a selectedDay property to AppState, but AppState is already crowded. The calendar's pieces also belong together: library choice, day totals, the loaded day window, events, index runs and the calendar error. I'd rather pull them into a CalendarModel reached through calendar(). It gets its own Context for what it reads from the app, and a single changed signal that carries flags for library, indexing, error and selection. The selected day moves into that model. CalendarTab then takes its year from calendar_.selectedDay() when there is one, else from now, and pushes the kept day into the heatmap right after build(). The tab refreshes its header only for library, indexing or error changes, and re-syncs the heatmap on a selection change. It also listens to configChanged so a removed library reads as "All Libraries". The root keeps its reactions: library stats after an index write, sidecars after stored events.

This file is the calendar tab's tests, and most of the work here is mechanical. Every f.model->dayStats(), dayWindowLoading(), calendarDayReads(), events(), addEvent(), calendarLibraryID and setCalendarLibraryID goes through calendar() under its new name. The fixture seeds the auto-index clock with seedLastAutoIndex instead of writing a public field. libraryRootText moves to CalendarModel. The indexing test in the other file gets the same rename.

The re-index part of LoadsOnlyOnEntry… needs real rework. It drove the state with setIndexing(true/false) and cleared items with setCalendarItemsByDay({}), and those setters go away with the properties. Instead I'll drive a real explicit run. I stub indexWorker().write with a no-op so the walks leave the index as it is. I hold the "index.explicit" job and click refreshIndex, then check that indexing() is true, no day read happened, the button is disabled and the sweep shows. Then I release the job, wait for indexing to end, and expect more day reads. Because the index is unchanged, the reloaded grid should still hold the one item from library two. Checking that is stronger than the old cleared-items trick. That needs IndexWorker.h included, and a look that holding jobs by that name works the way "calendarDays" does in the indexing tests.

The new test should pin the survival itself. Store two files on 2024-11-03, build the section through ScreenFactory, step back a year, select the day, wait for the window, and destroy the screen. Then build it again and wait. The new screen should report that selectedDay() and the heatmap's selectedDay() are that date, the year is 2024 in both year() and the "year" label, the title reads "Sunday, November 3, 2024", and the grid has two items. This relies on the new tab reloading the kept day's window on construction or appear. If it doesn't, the grid check will catch it.

One edge to watch is a kept selection whose year differs from now. The constructor uses the selection's year, so stepping and the heatmap land on the right year. The other is stepYear followed by selectDay(std::nullopt). That must still read nothing, and the test keeps checking that dayReads stays put.